The game cannot be used with a screen reader. The play field is exposed with no name or description. A screen reader user cannot shoot a duck, because shots come only from real mouse presses. Changes to the on-screen labels go unannounced, and the open File menu has no proper name. The game should describe its field, allow shots through assistive technology, and report label updates, so blind and low-vision players can take part.

At the moment `ClientArea::mousePressEvent` turns a left-button press straight into `host_.Send(HostEvent::Press(x, y))`. That is the only way a shot reaches the game. Anything that wants to shoot without a real mouse event, such as an accessible action asked for by a screen reader, has no way in. I am moving that send into a public `Press(QPointF clientPx)` that the mouse handler calls. An accessibility interface can then call it with a point in client coordinates. I am also exposing `view()` so that interface can probably read where the ducks are. I prefer this over faking a `QMouseEvent`, because a synthetic event would depend on widget geometry and Qt's event dispatch.

`PlayField` gets an accessible name and description in its constructor, and accessibility is installed first. Setting the name may make Qt create the accessible objects for the field or the client area. The factory therefore has to be registered before that happens, or Qt would cache its default interfaces. The field is presented as one picture, and it is up to the player to see where the ducks fly. Elsewhere, `MainWindow::Refresh` reports changed labels through `TellLabelChanges`, and the File menu gets a plain name. A test should check that a press through `Press` sends the same host event as a mouse click at that point, and that the field's accessible name and description read as set.